Report number formatting and number-to-date conversion misbehave on extreme values. A "%d" directive given NaN, an infinity or a number of 2^63 or more in size converts it straight to a 64-bit integer, which C++ leaves undefined. A directive with a very large width or precision builds an enormous string for no visible gain. A number read as a date, far outside any real calendar, goes through the same unchecked conversion. Templates and dataset values are not under our control. Formatting should always give sensible text, and impossible day numbers should simply give no date.

In FormatNumberDirective the "d" branch does qint64(std::trunc(value)) with no check. For NaN, the infinities, or anything at or beyond 2^63 in size, that cast is undefined behaviour. The width and precision come from m.captured(2).toInt() and m.captured(3).toInt() and are used as they are. A template can write a width or decimal count in the hundreds of millions, and rightJustified/leftJustified, the zero padding in "d", or Fixed will then build a string of that size. ValueAsDateTime has the same unchecked cast in its Number case: qint64(std::floor(value.number)) runs before anything checks whether the day count can be a date at all.

For the integer conversion I want one helper that says whether the whole part fits, so I add WholeNumber returning std::optional<qint64>. The bound is 2^63, which a double holds exactly. Every whole double strictly below it in size converts without loss, so the test is whole >= -2^63 && whole < 2^63. I write it as a negated conjunction so that NaN, which fails every comparison, drops out without a separate isnan. When "d" gets nullopt it falls back to QString::number(std::trunc(value), 'f', 0). A huge value then still prints as its digits, not as something clamped and wrong, and NaN and infinity get Qt's own text. Next to it I add SaturatedWhole, which clamps to the qint64 range and gives 0 for NaN. It is meant for positions and counts elsewhere, where "past the end" is all a huge value can mean. Both are declared in the header, and the call sites that need them still need a look.

For width and precision I prefer a cap to rejecting the directive. A width beyond about a thousand, or more than 64 decimals, says nothing a reader can see, and clamping keeps the rest of the format working. So precision becomes std::min(..., kMaxDirectiveDecimals) and width becomes std::min(..., kMaxDirectiveWidth), with the limits at 1024 and 64. The precision cap covers both the zero padding in "d" and the decimals passed to Fixed.

For dates, the day number is counted from 1899-12-30. I bound floor(value.number) to -693593 through 2958465, which keeps the date between year 1 and the year 9999, and return std::nullopt outside that range. The negated form again catches NaN and the infinities. The fraction is then taken from floorDays itself rather than from the converted integer. That is the same inside the range but reads more directly.

Tests should pin down several cases. "%d" of 1e300, of infinity and of NaN must return text and not crash. A "%d" within range must keep its exact digits. A directive width well past 1024 must give text of exactly 1024 characters, and precision past 64 must stop at 64 decimals. ValueAsDateTime must give nullopt for 1e20, for NaN and just past either end of the range, and still give a date at 2958465 and -693593. Cases at exactly 2^63 and just below it belong in tests of WholeNumber and SaturatedWhole.